The end-to-end test that taking a file's value fills the control without sending it is weak for the control-word row. It hard-codes the value 3 and expects the control mode combo box at index 2 ("mode 3"). That is not tied to the project's real control-word-to-mode mapping. It can also pass without proving anything if the drive already shows that mode. The test should fail if taking the value does not actually change the control.

Each case in the loop sets a key and value in the file, takes the file's value, and checks a predicate on the control. For Con_word the predicate is simply ItemIndex == 2, with a comment claiming this is mode 3. Two things are wrong. First, the control word is not the mode number: the drive code maps words to modes, and by that mapping 3 gives mode 7 and 12 gives mode 5. So the hard-coded index does not follow the real rule. Second, if the combo box already sits at the expected index after connecting, the check succeeds even when nothing was filled in.

I will include drive/control_word.h and use drive::modeFromConWord for both the choice and the check. After connect and idle, I pick 12 unless the box already shows mode 5, in which case I pick 3. I keep the text in a std::string so its c_str() stays valid through the loop. The expected index becomes modeFromConWord(conWord) - 1. This pins down that the taken value moves the box to a different, correctly mapped mode.